Light text placed over a picture comes out with a dark fringe. When a text object's back colour is the mask colour (for example, white text on black with black masked out), the anti-aliased edge pixels of the glyphs are blended with that black back colour. Those edges do not match the mask colour exactly, so they survive masking and show up as a dirty halo around the letters. The edges should blend with whatever lies beneath the text, so that white text over white looks clean and over grey is never darker than the grey. This should hold for rotated text as well.

Today GetTextPicture paints the glyphs straight onto a surface already filled with the back colour. Every anti-aliased edge pixel is therefore a mix of the font colour and the back colour, and the alpha information is lost. Object painting then masks out pixels equal to the mask colour. It cannot tell a half-covered edge pixel from an opaque one, so with black as both back and mask colour, greyish edges remain over the picture. Raising the mask tolerance would only trade fringe for eaten glyph edges.

The cleaner fix keeps the glyph coverage. I will draw the glyphs onto a transparent ARGB surface first. Then I composite that onto the back-colour surface, so the RGB stays exactly what it was. Finally I return the result with the glyph coverage as its alpha through withCoverage. Callers that look only at colours still see the text on its back colour.

On the painting side, a see-through text (the textSeeThrough setting with a textColor) is drawn as a solid block of the font colour, and its coverage becomes an opacity map. I scale that map alongside the picture and mirror it with the picture on horizontal and vertical reverse. It then has to combine with any existing border opacity map, which I do by multiplying the two so both apply. Treating the coverage as one more opacity map lets it follow the existing rotation path rather than adding a separate text blend path. Whoever fills in ObjectPaintSettings probably needs to set the new fields when the back colour equals the mask colour. That still needs a look.

Two tests should pin this down. The first lays white text on a masked black back colour over white and expects every pixel to stay white. Over 0x808080 it expects no pixel with any channel below 0x80. It also requires some pure white pixels and some in-between edge pixels, so the test cannot pass by drawing nothing or by dropping anti-aliasing. It runs at angles 0 and 30. The second test checks that the text picture has an alpha channel, that its RGB view contains both the back and font colours, and that every fully transparent pixel is exactly the back colour.